Today the installer only works with --unattended. Started any other way, it refuses because the installer window does not exist yet, even on a machine with no display at all. Someone at a console should be able to install by answering the installer's questions in the terminal, either automatically when there is no display or on request with --text. The installer should also answer --version directly, and its report options should work in this same flow.

Right now main parses the options, prints usage and returns UNATTENDED_COMPLETED for --help, and otherwise rejects anything that lacks --unattended with UNATTENDED_USAGE. Only then does it create the BApplication and call RunUnattended. So there is no interactive path and no report path. I plan to handle --version first, before the BApplication exists, through RunInstallerReport, since a version line should need no string tables. Help and the other report options probably belong under a WantsReport check that runs after the BApplication is built, because their text comes from the string tables that the application object locates. That is also where the old early --help branch goes away; I still need to confirm that WantsReport covers help.

Terminal mode applies when the run is neither unattended nor a report, when --text is given or there is no display, and when standard input is a tty. I count a display as present if DISPLAY or WAYLAND_DISPLAY is set in the environment. That means a set but empty variable still counts, which is acceptable for now. If --text is given but stdin is not a terminal, the error has to say that and not talk about the missing window. Tests should check these cases: --text with stdin redirected gives UNATTENDED_USAGE and the terminal message; with no display and a tty, the run goes to RunTerminal; with a display and no --text, the run is still rejected; --version prints and exits before anything else; and --unattended behaves as it does today.